The move command prints file names straight to the console, both in the list of moved files and in the overwrite prompt. A name holding control bytes can therefore reach the terminal raw, where the terminal acts on those bytes. Such names should be shown visibly, not acted on, matching how the copy commands display names.

Right now moveMatches writes absolutePath(path) for each matched name directly with console.line. moveFile builds the overwrite question from kOverwritePrefix, then absolutePath(target), then kOverwriteSuffix. A file name is arbitrary bytes, so whatever control characters it holds go out to the console as they are. The copy, xcopy and collect-copy paths are being moved to quillkit::shownName for names, with some fixed texts also passed through quillkit::shownName or quillkit::consoleText. Move should do the same so that every command displays names one way.

I'll wrap only the name: the absolute path in the prompt, and the path in the listed line. The prefix and suffix are fixed texts with no control bytes, so they stay as they are. The include for quillkit/shown_name.h has to be added. A test should use a matched name and a target name that contain a control byte, such as an escape or a newline. It should check that both the listed line and the overwrite prompt show that byte in a visible form, and that the file is still moved under its real name.